When a property's cost and deductions carry cents, each amount is rounded to whole dollars on its own. The rounded deductions can then add up to a dollar more than the rounded business cost, so the depreciable basis comes out as -1 when the exact amounts leave exactly 0. The basis should be 0 in that case. A deduction that truly exceeds the cost should still produce a negative basis.

The basis is currently the rounded business cost (cost times business use) less the separately rounded 179 expense, salvage and allowance. For 9,999.00 less 6,001.50 and 3,997.50, the exact result is 0.00. But 6,001.50 rounds to 6,002 and 3,997.50 to 3,998, which leaves -1. The half-dollar amounts round independently, so their sum can overshoot by a dollar. Rounding can also pull the business cost down: 10,002.50 becomes 10,002 while 4,001.50 becomes 4,002.

My plan is to leave the 179 expense as its own rounded figure and hold the rounded salvage to what the rounded business cost less the rounded 179 leaves, but only when the exact cents do not exceed the cost. Clamping the basis at zero would be wrong, because the existing cases require a real overshoot, such as 179 or an allowance past the cost, to stay negative. A salvage of 600 on a cost of 1,000 with 500 of 179 must therefore keep 600 and give -100. How the allowance fits into the cap still needs a look.

The tests should pin down the 0 basis for 9,999 at full business use and for 19,998 at one half. They should also cover the cost that rounds down, where a salvage of 6,001 is held to 6,000, and the salvage that really exceeds the cost, which stays as entered.